The Xvfb-backed GUI tests each carry their own copy of the same setup. It checks that Xvfb, import, xdotool and convert are on the path, starts a private X server in a scratch directory, and provides an xdotool runner and a helper that captures a program's output. The copies are identical and will drift. A new Xvfb test would have to copy them again. I want that common groundwork defined once and shared, with each test's behaviour unchanged.

Right now the app smoke test fixture derives straight from ::testing::Test. Its SetUp asserts that each required tool is found by platform::findOnPath, then starts the XvfbServer in a scratch TemporaryDirectory. It also defines an xdotool method that logs to scratch's xdotool.log. A free runForOutput returns a program's log contents, or an empty string on a non-zero exit. The panel screens test has the same SetUp, xdotool and runForOutput, and the same scratch and server members. Nothing in this code needs its own variant of them.

The shared session code already holds XvfbServer and the placement helpers, so that is where the common pieces go. I'll declare runForOutput there and add a gtest fixture base in the xvfb_test namespace. It owns scratch and server, implements SetUp, and offers a protected xdotool. The header then needs gtest, and the implementation takes over the platform/Process.h include. Each test file drops that include, brings in runForOutput with a using-declaration so existing calls compile unchanged, and derives its fixture from the base. A plain helper function would not be enough: the fixtures also share members and the SetUp override, and inheritance covers both.

The fixtures keep their own home and capture directories. Their derived members still use scratch and xdotool by the same names, so the rest of each test body shouldn't need edits. I need to check that neither fixture overrides SetUp again, because that would skip the tool check and server start. The comment stating that a missing tool is a failure, never a skip, moves onto the base class. No new test is needed. Both suites should still pass as before, and they should still fail rather than skip when a tool is missing.